Several gas-turbine translation units each carry their own copy of the same small routine for evaluating a medium function on a thermodynamic state: open the call-text frame, build the (p, T, X) state record, call the function, close the frame. In this file, every flue-gas molar mass for the turbine inlet, reference state, chamber and first pressure drop goes through a file-local copy. The copies can drift apart, which would give inconsistent error attribution or state layout. All these molar-mass evaluations should go through one shared routine, with results and call-text behaviour unchanged.

Right now this file defines `flueGasMolarMass` in its anonymous namespace. It takes a call text, a pressure, a temperature and a pointer to five mass fractions. It calls `beginCallText`, fills a `RealRealArrayFields` through `mediumState` with n fixed at 5, wraps it in `MediumState`, calls `ThermoPower_Media_FlueGas_molarMass_Unique7` and then `endCallText`. `turbineGases` uses it twice, for `W[274]` and `W[290]`, and `chamberAndPressureDrops` uses it twice more, for `W[421]` and `W[464]`. All four calls read the composition from `&W[652]`.

The same sequence also exists elsewhere. The auxiliaries file has a generic `molarMass` that takes a function pointer, and the initialization file has `airMolarMass` with the body written out by hand. That makes three copies of one frame-and-state protocol. If the order of `beginCallText`/`endCallText` or the way the state is built ever changes, every copy has to be found and edited, and one missed copy means a molar mass evaluated outside its frame or with a different state. The shared media-functions unit is the right home for it. It gains `framedStateCall`, which takes a `StateFunction`, the call text, p, T, X and n. It also gains a pressure-taking overload and `framedEnthalpy` for the h_TX family.

I could widen this file's `flueGasMolarMass` and export it. That would only suit flue gas, though, and the air and natural-gas callers would still need their own versions. Passing the medium function in, as the auxiliaries file's `molarMass` already does, covers every medium with one signature, and the template-based `framedState` in the shared unit handles both the plain and the pressure-taking variants. So I delete the local helper and call `framedStateCall(ThermoPower_Media_FlueGas_molarMass_Unique7, <call text>, p, T, &W[652], 5)` at all four sites. The call-text constants stay as they are, and so do the p and T arguments at each site: `W[303]`/`W[266]`, the literals 100000.0/300.0, `X[0]`/`X[1]`, and `X[0]`/`W[456]`.

The risk is small but specific. The shared helper must keep the same order as the old code: begin the frame, build the state from exactly n entries of X, call, end the frame, and return the value. It must not close the frame before the call. The composition length has to stay 5 for flue gas. A wrong n would silently read neighbouring work-array entries, so I pass 5 explicitly at every site rather than relying on a default. `W[652]` is handed over as a mutable pointer just as before, because `vectorView` takes a non-const `double*`.

This file already includes `gas_media_functions.h`, and that header probably declares `framedStateCall` alongside `flueGasEnthalpy` and `flueGasConstant`, which this file keeps using. I still need to check that the header exports those two and the new declarations. I also need to check that no other unit still defines a conflicting local `flueGasConstant` or `molarMass`. The auxiliaries and initialization files get the same conversion in this change. Any remaining local copy elsewhere in the project still needs a look.

A test should pin the four outputs `W[274]`, `W[290]`, `W[421]` and `W[464]` to their previous values for a fixed set of inputs. It should also check that call-text frames stay balanced across a full `turbineGases` and `chamberAndPressureDrops` pass. Ideally, a diagnostic raised inside the molar-mass function should still name the right call text, for example `kChamberMolarMass`.